Compressed DICOM files do not load. A slice stored as JPEG, JPEG-LS, JPEG 2000 or RLE, or a file with a deflated data set, is treated like big-endian or unknown data today. Its header fields come back empty, the file falls outside the size window for a single slice, and it never reaches the slice list. This is true for folder reads, dropped files, single-file opens and multi-frame files. Many scanners and archives store images this way, so users should be able to load them with their patient, geometry and per-frame positions, just as they load uncompressed files.

Today `transferSyntaxMode` knows only implicit and explicit little endian and maps every other syntax to `BigEndianOrOther`. After that, nothing is read from the header. `DCMHDRREAD` also rejects any file whose length is outside `kMinHeaderFileBytes`..`kMaxHeaderFileBytes`. A compressed slice can be a few hundred bytes, or it can hold many frames, so the length check alone turns it away. The existing test `OtherTransferSyntaxesReadNoElement` pins exactly this behaviour for .4.70.

I want the header to record how the pixels are stored, as one of three kinds: plain, encapsulated (the .4.x syntaxes and RLE .5), or deflated (.1.2.1.99). Encapsulated files keep an explicit VR little endian header before the pixel element, so `transferSyntaxMode` can return ExplicitLittle for them, and the patient, KVP and geometry fields are read as usual. A deflated data set hides its header too, so it stays mode 2. I am putting this on the header as an `Encoding` field instead of adding more VrMode values, because VrMode describes element layout and callers already test `littleEndian(h.VrMode)`. If an encapsulated file looked little endian there, the plain pixel path would read its compressed bytes as pixels.

Callers have to branch on the encoding. In the view code, compressed files go to a decoder queue rather than through `headerHasSlice`, and `Command3_Click` needs to learn the encoding before it calls `DCMANA`. For that I am adding `encodingOf(path)`, which reads only the meta group. Multi-frame decoded output needs a z for each frame, so `framePositions` walks the successive image positions in explicit little endian and gives `fallback` to any frame that has none. The length check in `DCMHDRREAD` applies only to plain files, although an unreadable path, with length -1, is still rejected. Compressed files are probably held to their own upper bound. The test should cover big endian, an unknown syntax, JPEG .4.70, RLE and deflated, checking mode, encoding and whether the patient name is read.